The exported open, close, camera-info and capture-status entry points do the device work themselves, mixed in with argument checks, logging and error codes. The camera operations should be callable from inside the library without going through the exports, and nothing should change for callers.

Today QXCM_OPENCAMERA_40 does a forced close when asked, calls OpenCameraContext, refreshes every property record and marks the slot open, all inline. The close and info exports also call CloseDevice, ReadCameraString and VelaGetModelInfo directly. Because of that, no internal code can open or query a camera without copying that sequence. I'll move each sequence into a plain function in the camera-open module: OpenCamera(index, force), CloseCamera and GetCameraInfo. OpenCamera and GetCameraInfo return a bool, so the export keeps only the index and handle checks, the QX_FAIL paths and the logging. The capture status read moves the same way, into GetCaptureStatus next to GetCaptureInfo, and *status is written only when the read succeeds.

The behaviour has to stay exactly as it is. When an open fails, the slot keeps its state. That applies after a forced close too: the slot has already been marked closed by then. For a closed camera, the model-table path treats a return of 0 as failure and terminates the text at byte 63. Some things stay in the exports: the logging block still needs the context, and the null-text check still comes before GetCameraInfo. The export files can then drop the device.h and properties.h includes, which is worth checking. Tests should pin down three things: that force reopens an open camera, that the info text is terminated in both the open and closed paths, and that a failed status read leaves the caller's value alone.